A write to a serial port currently waits without limit while the line is full. If a device stops draining its input, because of flow control held off or a host device going away, the sending thread blocks forever. It cannot notice an abort and cannot try to recover the line. Writes should follow the terminal's usual write time-outs: a per-byte value and a constant, both on the one clock. When the time-out passes, the write should return what went so far, possibly zero bytes. A port with no time-out set should keep today's wait-until-every-byte behaviour. Callers also need a way to pause that ends early when the port is cancelled.

Today Write loops until every byte is queued. After an EAGAIN or EINTR it calls Wait(WaitFor::Write, -1), so the only exits are success, a real errno failure, or cancellation. Nothing bounds the time, which is why a stalled line hangs the sender. The header already describes reads by the terminal's interval time-out, so write time-outs in the same terminal terms fit. I store them as two atomics beside m_readIntervalMs, set and read through a small struct, with both 0 meaning no bound.

At the start of the write I compute one deadline: ClockNowMs() plus PerByteMs times length plus ConstantMs. I multiply in uint64_t so a large length cannot overflow 32 bits. I could hand the whole remaining time to poll, but time-outs run on the one clock, and a manual clock can move while the thread sits in poll. So I wait in real-time slices of at most 20 ms, checking the deadline between slices. That matches how reads wait in kInputSliceMs slices. When now reaches the deadline I break and return done, which may be 0. A Timeout from Wait just means the slice ended and the loop goes round again; any other error is still returned. The deadline is checked only after a write attempt fails to move everything, so a line that accepts all bytes never times out even if the clock is past the deadline. The unbounded case keeps the -1 wait.

Callers now get short writes. TDeviceSerial::Send has to loop on partial writes and treat a zero-byte write after no progress as failure. It should also reopen the line when the host device vanished. Between tries it needs a pause that a Cancel cuts short, so I add WaitForCancel, which polls the eventfd and retries on EINTR. The device side sets the time-out from the baud rate and frame bits.

Tests should cover several points. With no time-outs set, a full line still blocks until cancelled. With time-outs set, a pty that is never drained returns a partial count once a manual clock passes the deadline, with no error. A clock advanced between slices ends the write. WaitForCancel returns true promptly after Cancel and false after its timeout otherwise.